When the device link or the serial worker fails, the diagnostic log records the failure reason in whatever language the user interface is set to. Logs that come back from users running a translated build are then hard to read and hard to search. The user should still see the reason in their own language, while the log should always carry the English text. This should hold for link failures, worker failures, and for the upgrade refusing to start.

Right now DeviceLink keeps one string, m_sErrorMessage. Translate() fills it with QCoreApplication::translate output in the owner's context, and Fail() and OpenSerialPort() go through Translate(). SetErrorMessage() accepts text that callers already translated with tr(). So the only thing left to hand to the log is the translated string. SerialWorker::ReportFailure logs ErrorMessage() directly, and QSerialUser does the same with its own m_sErrorMessage. Once tr() has run, the English text is gone. Translating back is impossible, and a second parallel string would drift out of sync with the first. What I want is a small value, ReasonText, that carries both the shown and the English form from the start. Translate() returns it, m_error holds it, and SetError() takes it. ErrorMessage() keeps returning the shown text, so UI callers don't change. A new Error() accessor exposes the English text for logging.

Callers have to switch from tr() to ReasonText::Tr with an explicit context string. Non-translated texts like "StartYmodemTransmit fail" use a Plain form. The "Please upgrade before proceeding" path should go through SetError and ReportFailure so that it follows the same route. The coordinator on the UI thread also needs the English reason. I plan to have the worker emit it just before the report, so queued ordering from a single thread delivers it first. LogExport's outcome needs the same pair. A test should check that under a loaded translator, ErrorMessage() is translated while Error().sEnglish stays in English, and that the reason arrives before its report.